When the command-line tool works on many sensors at once, two steps still block every sensor while one sensor waits. Opening a TCP sensor whose address does not answer holds up all the other sensors' tasks until the connection attempt ends. Saving a parameter file during backup also stalls the rest while that one file goes to disk. Both steps should let the other sensors keep going. A saved file should only be reported as saved once it is durable and in place. Failures should still be reported with the same messages as today.

Today OpenSensor and SaveParameterFile are plain synchronous functions called from inside the per-sensor coroutines. OpenSensor calls OpenLink, which for TCP waits for the connection. SaveParameterFile lends the session's working copy through LentWorkingCopy and calls either WriteConfigurationFile or WriteParaToPath, which write the file on the loop's thread. Any other sensor's task that is ready to run has to wait until the open or the write returns. With a sensor that does not answer, or with many backups, this serializes what should overlap.

I'll turn both into Task<int> and co_await them from RunSensor and Backup. For the open, the link layer gets OpenLinkAsync. It closes any open port, reads tcpPort from portNumberText and starts InitTCP_IPAsync. It refuses when an operation or exchange is already under way. I await it through the existing LinkCall{s, OpenLinkAsync, OpenLink}, which I expect already falls back to the blocking form when starting fails. Only TCP takes that path. Serial devices open quickly, so OpenLink stays synchronous for them and the COM-port numbering logic is unchanged. CloseLink has to cope with an attempt still in progress: tcpHandle is set but tcpConnected is not. In that case it must drop operationDone so the completion is never called, and it must disconnect the handle.

For the save, I could keep the write on the loop thread and only yield afterwards, but that does not overlap any disk waits. Instead I add a FileWrite awaitable around WriteConfigurationFileInBackground, whose completion runs on the store's worker thread. The completion must not touch the session there. It stores the result in a shared Pending and posts to the loop with PostCallFromAnyThread, which clears Pending::session and resumes. If the task is destroyed while waiting, ~FileWrite clears the session pointer, so the late completion finds nobody to resume. If the start itself fails, callResult takes the code and we do not suspend. The configuration is copied with WorkingCopyOf rather than lent, because the write outlives the call. The identity becomes an optional, which keeps the nullptr-for-plain choice. The path is captured by reference, so I need to check that the writer copies it before returning. The length check on MAX_PATHNAME_LEN and the error text built from GetToolboxErrorString stay as they are. The header comments should state the new contract: 1 only once the file is durable and in place.

Edge cases to watch. A TCP open may be requested while a previous operationDone is still set. A background write may fail to start with a negative code. A task may be cancelled mid-write or mid-connect. A non-regular target must still be refused.

Tests should check several things. An unreachable TCP address must not delay another sensor's backup. A backup must report "saved" only after the file exists with the same bytes as before, with and without identity. A start failure and a write failure must give the existing error message. Closing during a connection attempt must leave no callback behind.